When a dividing line runs exactly through an existing corner of the parcel, the registration dialog still proposes a fresh name for that point. On 登録 it would be written into the coordinate list again as a duplicate. The dialog should show the corner under its own name and not offer it for registration. The dialog also does not say what 登録 will actually register with the current checkboxes. With 残地側 unchecked by default, it is easy to misunderstand what is written and that the divided parcel itself remains. Finally, a reviewer should be able to check the parcel's area against the sum of the parts, and see why they differ.

Right now the constructor fills both point name fields from SuggestDivisionNames, and buildPoints shows every new point's coordinates with an editable name. Nothing in the dialog knows that a point might coincide with a corner. The division result now carries p1Vertex and p2Vertex. They are empty for a genuinely new point and hold the corner's name when the line passes through a vertex. RegisterDivision already skips writing such points, and CheckDivisionNames no longer claims their names. So the dialog is the remaining place that presents them as new, with a proposed name the user might edit for nothing.

In buildPoints, for each row I read the matching vertex name from result_. When it is non-empty I remember it in a cornerNames_ array and disable that name field. I keep the field rather than hiding the row, because the row still shows the coordinates and the corner's name is useful to see. buildPoints runs before the constructor sets names. So in the constructor each point field gets the corner name when one is recorded, and the proposed name otherwise. I keep the name in a member instead of re-reading result_ in the constructor so the decision is made in one place. Both sides treat an empty string as meaning "new point", the same as the registration code.

For the parts, I want the sheet check that the command-line tool also prints. That is the parcel's area, the sum of the two parts, and the difference with its reason. DivisionSumTexts(result_) returns those as CP932 lines. I add one word-wrapped label per line below the existing excess label, starting at grid row 11 so they sit after the part rows. I keep them in sumTexts_ so tests can reach them. The number of lines varies, since the reason appears only when there is a difference, so a vector fits better than a fixed array.

The other gap is that nothing states what 登録 does. I add a registers_ label spanning the grid, filled by showWhatRegisters. It picks one of four messages from the two keep_ checkboxes: both, secured only, remainder only, or points only. The texts come from the message header so the wording stays with the other messages. I connect each checkbox's toggled signal to showWhatRegisters alongside the existing connection that enables the parcel name field. I also call it once at the end of buildParts so the initial state, 求積側 checked and 残地側 not, is described from the start. Those messages probably need to mention that the divided parcel stays, as the header comment says.

Edge cases: without a P2 only the P1 row matters, but reading p2Vertex for an absent point is still harmless because it is empty. Both corners matching at once is fine, because CheckDivisionNames now compares P1 and P2 names only when both are new. In that case RegisterDivision writes no points at all.

Tests should check that a corner row shows the vertex name in a disabled field and that registering adds no coordinate row for it. They should check that sumTexts() matches DivisionSumTexts. They should check that registersText() changes correctly across all four checkbox combinations, including the initial secured-only text.